Long tests draw slowly and badly in the results chart. Every point goes into the line series, and antialiasing blends thousands of segments in each pixel column. The chart should draw a lighter line that lights exactly the pixels a line through every point would light, after a resize and when zoomed too. Tests that read the chart's last point must still get the real data.

The results chart is about to stop holding the test's points in its series. It keeps them in its own list and fills the series with an envelope per pixel column, redrawn when the axes' range or the plot area changes. This View-menu test fixture reads lastPoint() by casting the chart's first series to QXYSeries and taking its final element. Once the series holds the envelope, that element is the last vertex of the drawn line. It is placed at a pixel centre, so it probably no longer equals the last measured point in the chosen units. The unit checks would then compare against a rounded value.

So lastPoint() should ask the chart for its data through allPoints() and take the last one, and it should look the widget up as a ResultsChart. That needs the resultschart header, and the QXYSeries include is no longer used here. chart() and yTitle() still go through QChartView, since the axes and titles stay on the QChart. The tests should still pin the exact last value for each unit, independent of how the line is thinned.